Two kernel headers each declare their own AVX2 detection function with the same name, and only one of them has its definition. The processor check for AVX2 should live in one shared place that every vectorised kernel and its tests use.

Today the grid kernel defines Avx2Available() twice. On x86-64 builds with GCC or Clang it caches __builtin_cpu_supports("avx2") in a function-local static. On other builds it returns false. The code-filter header also declares its own Avx2Available(). Both are free functions with the same signature, so it is unclear which definition a caller gets, and any further kernel would add a third. The fix is to move the check into a base CPU-features header that exposes CpuHasAvx2(). That header is the one place that knows how to probe the processor, so each signature module stops carrying its own copy. I drop both Avx2Available() declarations and the grid kernel's two definitions. AccumulateBgrRow then dispatches on CpuHasAvx2(), and the doc comments on the AVX2 variants point to it.

The shared function must keep the non-x86 fallback: it has to answer false wherever the AVX2 path compiles down to the portable one. The filter code's own definition and call sites probably still need switching too. The row-kernel agreement test should call CpuHasAvx2() directly. It still needs to check that the portable and AVX2 sums match bit for bit over repeated passes, and that it falls back to the portable kernel when AVX2 is absent.